The polygon colour merge in the artistic polygonize effect does a plain scan in which every surviving polygon compares its mean against every later id. With many polygons the cost grows quadratically and the merge step becomes slow. The merge should scale well to thousands of polygons. It must produce exactly the same merge map as today: lowest surviving id, compared against each survivor's own mean, closer than D in every channel. If the merge ever needs working memory and cannot get it, the caller should learn of the failure rather than proceed silently.

Today MP_PolygonMergeMap sets merge to the identity. Then, for each i in ascending order that is still its own, it walks every k above i that is still its own. It sets merge[k] = i when all three channel differences are below D. That is O(m²) comparisons, and most pairs are obviously far apart. Two colours closer than D in every channel must fall in the same or an adjacent cell of a grid D wide per channel. So I bucket each id by channel / D, offset by one so a neighbour cell is never negative, and sort the entries by cell and then by id. For each survivor I then look only at the 27 neighbouring cells. In each cell I use lower_bound to start from the first id above i. The order of i, the "still its own" check, and the comparison against the survivor's own mean all stay as they are. So the result should equal the plain scan, not just approximate it. Sorting a flat array is simpler than a hash map and needs only one allocation.

That allocation can fail, so the function goes from void to bool. It returns false with merge left as the identity, and that behaviour needs documenting in the header. When m < 1 or D < 1 it returns true without allocating. The caller in MP_MT_calcPixelPolygonize has to check the result and handle failure. The existing call sites in the tests should assert the return value.

The test has to pin the equivalence on a large, varied input. I use a few thousand colours from a fixed LCG, every third one clustered near one of eight colours and the rest spread anywhere. For a range of D values, including 1 and large values, I compare the result against an inline plain scan. For the larger D values I also check that some merging actually happened, so the test cannot pass trivially. Finally I force the first allocation to fail through MP_TestFailAllocations and expect false.